The panel command's click reports don't say what a click actually sent: only one event, or just that the mouse function was called. I want each click reported with every key event it produced. The flight trace's per-frame event list should keep working when the event log is cleared between steps.

Today FlightTrace::begin_frame remembers how long the host's key-event log is in events_seen_. Then add_frame reports only the entries past that index. That only works if nobody else empties the log. The panel command now needs to clear the log before each click, so that afterwards the log holds exactly what that click sent and can be listed. A clear from outside would leave events_seen_ pointing past the end, and the trace would drop that frame's events. So I'd rather have a single rule: whoever wants "this step's events" clears the log first and reads all of it after. begin_frame takes a non-const HostEnvironment and calls clear_key_events(). add_frame walks the whole log. The events_seen_ member goes away, and the header comment needs to say the log is emptied.

The catch is that the log no longer accumulates over a run. I'd need to check that nothing else still relies on the full history. A test should pin down that each trace line lists only the events from its own frame. It should also check that a click reporting "sends event 0x… value …" or "sends nothing" agrees with the log.